The calibration-constant logic for the spirometer path still lives on TMeasureCore, as the member functions TestCalculateOfSpiroCalibration and CalculateCalibrationConstans. The rest of the measurement run is being moved off the core class into small free helpers, and these two members are left behind. They should become standalone calibration helpers that take the core they work on. Callers in the calibration command and in StopCalibration should keep the same behaviour: the same validity checks, the same messages, and the same stored factors and calibration date. The aim is to shrink TMeasureCore without changing what calibration does.

Right now TMeasureCore::TestCalculateOfSpiroCalibration gets the turning volumes from Extremes. It runs calibration::TestSpiroCalibration over the strokes and hands the answer to calibrationanswer::Apply, which gets a callback that deletes the diffusion gas buffers. When the answer is valid it fills inspiration and expiration. CalculateCalibrationConstans chooses a path by instrument family. Diffusion goes to the diffusion sequence's own constants. A nonzero non-diffusion type goes to the plethysmograph sequence when IsPlethysmographInstrument holds. Otherwise it is the plain spirometer path: if SyringeVolume is not positive it shows the BadSettingText "Pump" message and fails; if not, it runs TestCalculateOfSpiroCalibration interactively and, only when that passes, stores InspFactor and ExpFactor and writes the calibration date.

Nothing here is broken. The problem is placement. These two are core members, while the surrounding code now goes through KindSequence<T>() and free helpers such as calibrationstrokes::Needed, CakeAge(*this) and SetCalibParams(*this, params). I plan to move both functions into a calibrationconstants namespace, as TestSpiroStrokes and Calculate, declared in their own header. Each takes TMeasureCore& explicitly. A class-based design doesn't fit here because the functions keep no state of their own, and a free function matches how the neighbouring code has already been split up.

With the code outside the class, it can no longer reach Messages directly. It goes through core.GetMessages() instead. The null check has to stay: if there is no message sink, the pump-setting error is skipped but the function still returns false. The cleanup callback changes from capturing this to capturing core by reference. That is fine because Apply calls it synchronously while core is still alive, though I will confirm that Apply doesn't keep the callable around. DiffusionRun() and BoxSequence() become KindSequence<TDiffusionSequence>() and KindSequence<TPlethysmographSequence>(). This only works if those accessors, plus fields such as Extremes, CalStrokes, StrokeCount, SyringeVolume, InspFactor and ExpFactor, are reachable from outside the class. I need to check that they are public, or that the helpers are friends, and then remove the old member declarations from the header.

The call sites need matching changes. CalculateCalibrationFactors calls TestSpiroStrokes(*this, …, false) on the spirometer branch. StopCalibration calls Calculate(*this). Nothing else should still call the old names, and I will search the project to make sure. The diffusion and plethysmograph branches have to keep their current order and short-circuiting: a nonzero type that is not a plethysmograph still returns false without running any sequence.

Tests should fix the behaviour in place. With SyringeVolume at or below zero and a spirometer type of 0, Calculate returns false, leaves the factors unchanged, and produces one Stop message box when a message sink is present and none when it is absent. A valid stroke set writes both factors and the calibration date. An invalid set writes neither. The non-interactive path through CalculateCalibrationFactors returns the same factors as before and does not persist them.